Config fields are looked up by opaque control names taken from the old UI form, such as FAMOUT3, ComboBox17 and Edit14. Nobody reading the code can tell which setting each one means. Code that picks out Modbus float orders, meter type, RS485 line settings and coefficients should refer to each setting by what it is.

Here PayloadContextFromModbusParameters walks the fields that DecodeModbusParameters returns. It maps the four Modbus float-order fields to slots 0 to 3 by testing field.control against FAMOUT3, FAMOUT5, FAMOUT7 and FAMOUT9, and skips anything else. Those widget-style names hide what the fields hold. The same style appears in the cross-check settings, the reply judging, the RS485 line helper and a test tool. So the right fix is to key fields by a meaningful setting enum, not to add comments at each use. With the enum in place, the slots come from ModbusFloatOrder40003/40005/40007/40009, tested against field.setting.

The slot order and the skip for non-matching fields stay exactly as they are. The lookups on Profile::Find, FindProfileSetting and SetNumber move to ConfigSetting at the same time, and ConfigField probably needs a setting member. The decode tables also need a look to make sure each old control maps to the right setting. A test should check that a Modbus reply fills floatOrders in register order.